Several command handlers for the record list (moving a record in the sequence, marking labels, deleting ticked records) carry comments that are only bare step numbers, such as "1.", "2., 3." or "1., 4.". They probably point to a step list kept somewhere else, so a reader of this file cannot tell from the comment what a block is for or why it exists. Each such comment should instead say in plain words what that part of the command guarantees. The same cleanup is wanted across the related files. Behaviour must not change.

In `SelecaoRegistros`, `move`, `marca` and `b_ExcluiClick` mark their stages with numbered comments. Some carry a short phrase after the number, like "The procedure commits by itself" and "Marks and unposted edits go with the old reading." Others are only a number. The numbers likely refer to an outside list of steps. Without that list, "// 2." above `d.vista().focaGrade(true)` or "// 4." above the `contados == 0` branch tells the reader nothing. Some numbers are also combined or out of order ("1., 4." on the `marcaSemRecarga` call), so they no longer map cleanly onto the code's order.

I will replace each number with a sentence that states the block's purpose in terms of the code in front of it, and drop the numbering entirely. Renumbering or copying the outside list into a header would keep two things that must stay in step. A comment placed right at the block it explains cannot drift that way. Where a block already has text, I keep the text and strip the prefix. For `marca`, the reasons are these: the `marcaSemRecarga` wrapper means moving between records reloads nothing and the command ends on its starting record; expanding the grid lets marks reach records in collapsed groups; and the loop over `registrosDasLinhas()` sets, clears or swaps the `ETIQUETA` mark. For `b_ExcluiClick`, the comments cover five things. The confirmation gates everything. `LimpaClausulaIn` and `InsereClausulaIn` fill the server key list under `ChaveExclusao`. A zero count commits, reports an error and deletes nothing. The deletion runs in the same transaction that wrote the list, and `AtualizaHistoricoAnomalia` refreshes what is left afterwards.

The care needed is accuracy. Each new sentence must describe what the lines actually do, and must not promise more. For example, in the zero-count branch the transaction is still committed before the error is shown, so I describe it as "deletes nothing", not as "rolls back". Where one comment merged several numbers, a single sentence has to cover all of the block it sits on. The comments in the grid-marking loop should describe how each record's mark is changed, not claim which records are skipped beyond what the code shows.

The same pattern exists in the identification checks, the file-sending routine and the batch anomaly copy and removal. Those get the same treatment so the style is consistent. In the batch removal, the "5., 6., 7." marker sits above the progress operation, and its sentence belongs at the start of that block.

No code, names or control flow change, so the build and the existing tests must pass as they do now. The only useful extra check is a search confirming that no bare step-number comments remain in these handlers.